The "Einstellungen" item in the Bearbeiten menu leads nowhere. Nothing handles it, so it sits on the list of menu items without a window and is kept disabled. Users cannot open or change the program settings from the main window. Every user should be able to pick it and get the settings dialog. After the dialog closes, the main window should show any effect of the new settings at once, including which menu items appear and how the grid marks days.

Today the main window connects handlers for Mitarbeiter, Feiertage, Wochenende, Administratoren and the other items in Menüs_anlegen, but not for mnuEinstellungen. The name is still on the Menüpunkte_ohne_Fenster list, whose comment says an item leaves the list once its command is wired, so that no item is enabled without a handler. The settings dialog, frmEinstellungen, probably exists already and only needs to be reached. I'll add mnuEinstellungen_Click, declare it in the header next to mnuMitarbeiter_Click, connect the action in Menüs_anlegen, include the dialog header, and take the name off the list.

The handler follows the pattern of mnuAnAbwesenheitsgründe_Click: it runs inside Prozedur, opens the dialog modally in its own block so the dialog is destroyed before the refresh, and then calls Form_Resize and Daten_anzeigen(false). Settings differ from that handler in one way. They decide which menu items show, so I also call Menüpunkte_aktivieren first. Puffer_zurücksetzen is not needed, because the settings probably don't change the absence-reason buttons. I refresh even when the dialog is cancelled, which is cheap and saves checking its result. A test should pin down that the item is enabled for every user, that it opens the dialog, and that a changed setting takes effect in the menu and the grid without a restart.